When the serial device disappears, a caller sleeping in WaitReceived keeps sleeping until its timeout runs out. It should wake at once when the device is lost. WaitReceived should still return true only if the count was reached. After a false return, DeviceLost() should tell a lost device apart from plain silence. Callers with long timeouts should not hang on a device that is gone.

Today SharedReceiveBuffer::WaitForCount waits on the condition variable grown_. Its predicate only checks count_, and only Append notifies grown_. The lost-device flag is a separate atomic in SerialPort::Impl. The buffer knows nothing about it, so MarkDeviceLost has nothing that can wake a waiter. The fix is to move that flag into the buffer. MarkDeviceLost exchanges it under the mutex and then notifies. Setting the flag under the same mutex the waiter holds means a waiter cannot check the predicate, miss the store and then sleep through the notify. The wait predicate becomes "count reached or device lost", but the function still returns only whether the count was reached. A lost device that already delivered enough bytes still reports success. Because the variable now signals more than growth, I rename grown_ to changed_.

ObtainCleared clears the flag, since OpenPort used to reset deviceLost there. OpenPort needs a check that it still obtains the buffer on every open. The Impl callers, meaning SendBytes, DrainOutput, DeviceLost and MarkDeviceLost, switch to the buffer's methods. MarkDeviceLost keeps its "true for the first caller only" meaning. The header comment for WaitReceived needs updating. A test should pin down three things: a waiter blocked with a long timeout returns false promptly after a loss, DeviceLost() reads true afterwards, and a fresh open clears the flag.